The boundary-loop tests are split across two test cases that check closely related things. One covers a box with a face removed, where bad triangles must be ignored. The other covers vertices shared between triangles, edges used by three triangles, and a NaN vertex during filling. I want these checks folded into the first test, with a name that says everything it now covers. Every existing assertion must stay and keep passing unchanged. Related boundary-loop checks should read as one story, and the test list should stay shorter. This matches the same tidy-up being done in the slicing, 3MF import and mesh-writer tests.

Today the boundary-loop checks live in two separate test cases. The first builds a box without its top and confirms that a triangle pointing past the vertex list and a collapsed triangle change nothing. It then welds a closed box and expects no loops and a boundary-edge count of zero. The second test case, SharedVerticesNonManifoldEdgesAndNanVerticesAreHandled, builds three small meshes. The first is two triangles meeting only at vertex 0. The second is a fan of three triangles on edge 0-1. The third is a box without a top whose second loop vertex gets a NaN x before fillHoles runs. Both tests are about how findBoundaryLoops, countBoundaryEdges and hole filling cope with awkward input, so keeping them apart adds a test case without adding meaning.

I plan to move the whole body of the second test to the end of the first and delete the second. The first test's name only talks about one four-vertex loop and bad triangles, so it has to change. The new name needs to cover every claim the body now makes: one loop per hole, ignoring bad triangles, shared vertices and non-manifold edges. The NaN-vertex fill case is the one claim the name cannot hold without getting unwieldy. Its inline comment about the loop being closed flat carries that meaning instead. I could keep two tests and just rename them. But the request is for fewer, broader cases, like the SliceStack, Import3mf and MeshWriter tests being merged the same way, so folding them together is the consistent choice.

Merging brings locals into one scope, and names can collide. The moved code declares a vector named `loops` for the touching-triangles result. The earlier part of the same test probably already uses that name for the box's loops, so I rename it to `odd`. The other names, `touching`, `fan`, `nanBox`, `boxLoops` and `flatStats`, need a check against what the first half already declares. As far as I can tell they are distinct. The helper functions `loopEdgesAreBoundary`, `closedAndConsistent` and `boxWithoutTop` sit in the anonymous namespace above, so they stay reachable. The test still needs `<set>` and `<limits>`, which the file already relies on.

One behavioural point matters when merging. The moved assertions include ASSERT_EQ and ASSERT_TRUE, which return from the whole test on failure. Before, a failing assert in the shared-vertex part could not hide the bad-triangle checks, because those ran first in another test. In the merged test, the earlier half's asserts now also stop the later half from running. That is acceptable, because each part stands on its own, but a failure report will show less at once.

What the test pins down does not change. For the touching triangles, there are exactly two loops, each of three distinct vertices, and every loop edge is a boundary edge. For the fan, no loop is shorter than three, every loop edge is a boundary edge, and countBoundaryEdges reports 6. For the NaN box, findBoundaryLoops returns exactly one loop before the NaN is set, fillHoles succeeds, `triangulated` is 1 because fairing refuses a patch containing a NaN, no loops remain, and the mesh is closed and consistent.

Nothing outside this test file needs to change for this. The test code calls findBoundaryLoops, countBoundaryEdges and fillHoles with the same arguments as before. After the move, I still need to check that the file compiles without shadowing warnings and that the test count drops by exactly one.